Printed sale documents (invoices, tickets) don't carry anything about the document's fiscal authorisation. A form can't show the authorisation fields, and it can't show the letter the document is printed under. Sale documents loaded for printing should expose the letter the form shows. They should also expose the fields of the document's authorisation, which come back empty when the document has none, so templates can lay out an authorised invoice. The report designer should list these fields even before any document is loaded.

Today loadSaleDocument fills the document constants: NUMERO, FECHA, HORA, LETRA, TOTAL, IMPUESTOS, NETO, OPERADOR and the customer fields. NETO is TOTAL less the VAT summed from the lines. saleDocumentShape declares the same kDocumentFields as empty constants, so the designer sees the fields. Nothing reads the document's fiscal record, so nothing about its authorisation reaches the report.

I'll take the fiscal reading and field building from FiscalDocument.h rather than querying the fiscal table here. readFiscalDocument(db, idf) reads the record, printedLetter derives the letter the form shows, and addFiscalFields writes the authorisation fields. addFiscalFields takes the document date, TOTAL and the VAT total I already compute, so the amounts stay consistent with IMPUESTOS and NETO. This needs to run after vatTotal is known and inside the same transaction. I pass letra trimmed, since the letter column is probably padded.

The shape must stay in step with loading. I add LETRA_IMPRESA to kDocumentFields and append fiscalFieldNames() when declaring constants, so the names aren't duplicated between the loader and the fiscal module. The header comment on the dataset should also promise that these fields are null when there is no authorisation. A test should load an unauthorised document and find LETRA_IMPRESA set and the fiscal fields null. It should then authorise the document, through the test helper that inserts into COMPROBANTES_FISCALES, and find the CAE and related fields filled. It should also check that saleDocumentShape lists every name that loading produces.